The batch program, orvane-rendo-batch, cannot report its version. Asking it with the usual version option runs the batch option parsing, which probably rejects the option. Users and scripts need a version line they can read, printed before any batch work starts, matching what the GUI program gives.

Right now main installs the cancel signal handlers, builds args from argv, and passes them straight to ParseBatchOptions. That parser knows nothing about a version request, so a version flag probably comes back as an unknown-option error. The GUI main is getting a shared early-start check, CheckEarlyStart from app/ProgramStart.h. It looks at the arguments and the environment through std::getenv and returns Version, NoDisplay or Run. I want the batch tool to use the same check so the version flag behaves the same in both programs. Teaching ParseBatchOptions its own version option would leave two definitions that could drift apart.

I pass false as the second argument because the batch program needs no display. As far as I can tell the NoDisplay result only applies to the GUI case, so here I test for Version alone and let everything else fall through to normal parsing. On Version I print VersionLine("orvane-rendo-batch") with puts and return 0 before any options are parsed or Firebird work begins. The check sits inside the existing try. I still need to confirm whether cli/BatchOptions.h or a usage text should mention the flag. A test should pin down that the version flag prints exactly the version line with exit 0, and that ordinary options still go through ParseBatchOptions with no change.